The kernel tests do not build on machines that are not x86. The STOI and ESTOI kernel tests, and the NSP FFT test, refer to the AVX2 and AVX-512 entry points by name. Those symbols do not exist when the x86 kernels are left out of the build, so the test binary fails to compile or link on other architectures. I want the test suite to build and pass there too, and I want the x86 lanes still checked wherever those kernels are compiled in.

The STOI and ESTOI tests each build a fixed array of Kernel entries. Each entry pairs an isa_supported() check with a lane count and a function pointer: stoi_batches_avx2 and stoi_batches_avx512, or the estoi counterparts. At run time the isa check already skips any kernel the CPU lacks. But taking the address of those functions still needs the symbols at compile and link time. On a build without the x86 kernels the file cannot compile at all, and the run-time guard never gets a chance to help.

The fix is to decide at compile time, using the KELVOR_X86_KERNELS switch the build probably already defines. When the switch is on, the list holds both entries as it does now. When it is off, the list is empty, so the loop body never runs and the test still passes trivially. A plain C array cannot be zero-length, so I'm switching the array to a std::vector<Kernel> in both tests. That keeps one loop and avoids duplicating it under the preprocessor. The vector is constructed from the same brace lists, so nothing changes on x86. I need to confirm that <vector> is reachable from this file; ESTOI already uses std::vector for its jump tables, so it probably is.

The same problem shows up in the NSP vector test. It fills 512-point vector twiddles and calls nspcFft512FwdAvx512 directly, so that block needs the same guard. The rebuilt-table checks before and after it still run on every platform. What the tests should pin down stays the same: on x86, every supported lane matches the plain bits, and the ESTOI noise state is left identical.